Full-screen presenting and converting older documents do not work in the app today. The application always reports that it is not in full screen, the full-screen command for a document window does nothing, and leaving full screen is a no-op. Every request to convert a ZRK or older PWL document into the current format simply fails. These paths need to work for real, sharing one progress window and one set of converter dialogs across all documents. The full-screen panel must follow the shown page's page and tool, and presenting must end cleanly when the program quits.

Right now the application controller answers the document and window interfaces with inline stubs. `IsApplicationInFullScreen` returns false and `ActionExitFullScreen` is empty. `doFullscreenForWindow` ignores its window. Both `ConvertZRKToPWL` and `ConvertPWLToPWL` return false without touching their source or destination. So any code that asks the application to convert an older file gets a failure, and the full-screen menu item is dead. Nothing in the controller owns a progress window or a converter, so there is nothing for these calls to reach.

I want the controller to own these objects, held by `std::unique_ptr` and forward-declared in the header so its includes stay light. They are the load/save progress window, the ZRK converter, the media file converter and a full-screen presentation. I could let each document window build its own converter. But the dialogs are meant to be shared and modal on whichever document window is current, and the converter classes already expose a shared-instance setter. So one instance per application, handed a callback that finds the current window, fits better. The accessors let other parts reach the shared objects. The interface overrides move out of line so they can forward to these objects.

The full-screen presentation needs care at shutdown. I declare it after the document controller, so normal member destruction tears it down before the document side. `applicationWillTerminate` also resets it explicitly, so the page shown full screen returns to its window before documents close. After that, `fullScreen()` answers null. `IsApplicationInFullScreen`, `ActionExitFullScreen` and `doFullscreenForWindow` therefore have to tolerate a missing presentation rather than dereference it. The converters' parent callback can also find no current window, and then the dialogs get no parent. I also reword the `quit` service comment to say it ends the event loop once every document has closed and falls back to `QCoreApplication::exit`. The implementation still needs a look to confirm it matches that wording.

The window interface needs a new pure virtual, `doUpdateFullScreenRemoteToolbar`. A document window calls it when its page view changes page or tool, so the full-screen panel can follow. Because it is pure, every implementer must override it: the controller, and the recording double in the window tests, which can leave it empty. The presentation is built from the same window services as the window factory, which now also carries the platform cursor, plus the settings.

Tests should pin down several things. The progress window and both converter accessors are non-null after construction. The shared converter instances are the controller's own. `IsApplicationInFullScreen` is false before any window is presented. It turns true after `doFullscreenForWindow` and false again after `ActionExitFullScreen`. After `applicationWillTerminate`, `fullScreen()` is null, and the full-screen calls are harmless no-ops. A test should also check that the two conversion calls actually reach the converter instead of returning false outright.